The authoring window's later design tasks do nothing yet. Choosing the title, the register tabs, the copyright page or the background picture brings up an empty frame, so an author cannot shape how the book looks. These four editors need to work inside the authoring window, with previews on the book where it helps. The background choice also has to be reachable on a read-only data root. The window should keep the book uncovered while an editor is open. Writing on the copyright page should end when the author turns to another task or leaves.

Right now TBearbeitung fills panel slots 5, 8, 9 and 10 with plain Aufgabenpanel frames named Panel5Wallpaper, Panel8Titel, Panel9Register and Panel10Copyright. The comment calls them empty frames until their editors move in. PanelProjektTitelClick, PanelRegisterClick and PanelCopyrightClick only call Auswahl with the matching index, so the author lands on an empty panel. inDieEcke can only move the window to the bottom-left corner.

The cause is plain: the editors have not been written. I'll add four panel classes, Hintergrundpanel, Titelpanel, Registerpanel and Copyrightpanel. Each is built with the TBearbeitung. They get named public members the same way Panel6DemoLaden and Panel7Import already are, so the window can call into them and tests can reach their fields, such as Panel8Titel->EditTitel. I still put them into panels_ and the stack with the existing loop. The stack keeps working unchanged.

I could keep the three click handlers calling Auswahl and have each panel set itself up when it is shown. But title, register and copyright each need their own entry logic, probably preparing previews and moving the window aside. So the handlers delegate to the panels' own PanelProjektTitelClick, PanelRegisterClick and PanelCopyrightClick, which can call back into Auswahl. The background picture is different because it comes from a picture choice, possibly with the window hidden. Hintergrundbild1Click therefore hides the window and then selects panel 5. Auswahl calls vorbereiten on panel 5 and laden on panel 9, following the existing pattern for panels 6 and 7.

The copyright page is written directly on the book, so leaving it must stop that writing. In Auswahl, any index other than 10 calls Panel10Copyright->beenden. BitBtnSpaeterClick, the cancel of the task panels, calls it too before hiding. beenden must therefore be harmless when nothing is being written, because it runs on every switch to a panel other than 10, including the very first ones. inDieEcke gains a rechts flag, defaulting to false so existing callers still go bottom-left. It uses the screen width for the right corner so an editor can park the window where its preview stays visible. I'll move its declaration up next to a new bildschirm() accessor so the panels can read the screen size.

There is one more piece. When the album's contents are made, the albumInhaltHergestellt signal should put the new left and right pages on the book for retouching, the same way an import does. I'll connect it in the constructor to InhaltZurBearbeitung with 0 and the two lists. The header needs forward declarations and the four member pointers. The screenshot tool and a new test need the new headers.

Tests should pin down several things. Each click lands on the right panel. OK from each editor writes the settings file exactly, checked against the whole file. Cancelling restores the original file. The copyright writing stops when another panel is chosen or on Später. The background choice works on a read-only root. inDieEcke(true) places the window flush right at the bottom. I also want to check that a finished album feeds its pages into the retouching path.